Several test suites each redirect the temporary folder to their own scratch folder while they run, and each does it in its own way. Some save and restore TMPDIR only, which does nothing on Windows, where the engine reads TMP. Small file and hex-record helpers are also copied from suite to suite. One shared, platform-aware way of doing this is wanted, so that concurrent suites stay isolated on every platform.

This test file defines its own ScopedTempFolder class. It remembers whether the variable was set and what it held, points TMP on Windows or TMPDIR elsewhere at the test's folder, and on destruction either restores the old value or unsets the variable. Other suites do it by hand in init() and cleanup(): they save qgetenv("TMPDIR") and restore it with qputenv. That is Unix-only, and if TMPDIR was unset beforehand it comes back set to an empty value instead of being unset. The sensible fix is to move this class into a shared TempFolder.h, include it here, and drop the local copy. I will not write yet another copy for each suite.

The other suites then hold a QScopedPointer<ScopedTempFolder>. They reset it in init() and reset it to null in cleanup() before the QTemporaryDir goes, so the environment is restored while the folder still exists. Their duplicated writeBytes, readBytes and hexRecord helpers go too, replaced by writeFile and readFile from Files.h and by a Records.h header. I probably need to check that writeFile still returns success only when every byte is written. Tests should confirm that nothing is left in the redirected folder and that a variable that was unset before comes back unset.